The dump tool's command line is gaining more things to do than reading a box: comparing two image files, showing one, and checking a port by sending bytes and looking at what comes back. The exit-status help and the status codes say nothing about what these outcomes mean. Usage errors are also worded by hand in each place, so they can drift apart. Scripts need one clear exit-status meaning per outcome, and every usage error should read the same way.

Today ExitStatus has one code per dump outcome: 1 for a checksum mismatch, 3 for a silent box, 4 for a lost link or unwritable file, 64 for bad usage. The new tasks need their own failure results. Rather than adding new numbers, I want to reuse the ones already there, so scripts keep a small set of codes. So kImagesDiffer and kLoopbackChanged both equal 1, the same value as kChecksumMismatch, each named for the case it covers. kExitStatusHelp grows to match. Code 1 also covers images that differ and a loopback that came back changed. Code 3 also covers a check where nothing came back. Code 4 also covers a file to compare or show that cannot be read. The help stays at its current indentation and wrapping.

Usage refusals are built in several places by appending ". Try --help." and kBadUsage. Some strings carry their own period and some don't. A single inline usageError(sentence) that takes the sentence without its period gives them all one form. The callers in the options parser, the program runner and the target planning move to it and drop their trailing periods. A test should check that a usage error ends with exactly one ". Try --help." and exits with 64, and that the new constants equal 1.